In the stack exercises, the progress table and the interval naming panel label a major third as just "Third", and a major second as just "Second". Next to it stands "Minor third", so the learner can't tell which is which. These names should say "Major third" and "Major second" in the learner's language. The wizard's maximum-interval step still needs the plain size names.

Right now every interval name in a stack is built the same way: `Lokalisiere("{{INT_" + n + "}}")`. That happens in `StapelName`, `StapelArtName` and `StapelNamenFeld::Beschriftung`. The language tables give INT_3 and INT_6 the bare sizes "Second" and "Third", because the wizard's maximum-interval step reads them as sizes. So a major second or major third shows up unqualified right beside its minor sibling. I can't rename INT_3 and INT_6 without breaking the wizard.

Instead, I'll add one shared helper, `IntervallName`. It maps `intervall::kM2` to "{{Major second}}" and `intervall::kM3` to "{{Major third}}", and falls back to INT_n for everything else. I'll route all three callers through it so they can't drift apart, and declare it in the header. Translators will need the two new keys in each language table. That's probably a look at the language files, and any missing key probably falls back to the English text.

Tests should pin three things:
- `StapelName` on a major third gives "Major third".
- The panel test compares against `IntervallName(kM3)`.
- The German stack table shows "Große Terz" for M3, and an unknown key still comes back as itself.